Picking a stage in the Setup or start-list stage picker just to look at it currently rewrites the race's active stage and autosaves. Browsing another stage should not move the race's live stage. The Courses screen should follow the stage being viewed, and new courses should belong to that stage.

Today CoursesScreen keys everything off race.activeStageId. racePublished rebuilds when the courses, stages or active stage change. rebuild records that id. visibleCourses filters by it. addCourse stamps it on a fresh course whenever the race has stages. The pickers in SetupScreen and StartListViewModel write activeStageId to choose what is displayed. So the only way to view a stage is to make it active, and the view and the race's real state are tied together.

I want a separate "shown stage", read through a helper, shownStage(race). It probably falls back to activeStageId when nothing has been picked. Every screen should read this helper rather than a raw field. In this file, that covers the change check in racePublished, the stored m_seenActiveStage, and the default stageId in addCourse. ClassesScreen, the start planner, course import and visibleCourses need the same switch. When a stage is deleted, a shown stage pointing at it has to be cleared. Tests should check three things. Changing the shown stage leaves activeStageId untouched. It still triggers a rebuild of the courses list. A newly added course gets the shown stage's id.